The PacketFifo test DestroyWakesWaitersPromptly is racy. Its waiter threads read the fixture's FIFO id while the test thread destroys the FIFO and clears that id. So a waiter may race on it or start after the clear, and never really exercise being woken by destruction. The test should check reliably that waiters are woken promptly.

Right now the two lambdas capture everything by reference and read the fixture's `fifo` only when they call aPacketFifo_Await and aPacketFifo_AwaitFirst. The destroy step later in the test clears the fixture's copy of that id. A thread scheduled late can therefore pick up the cleared value: that is a data race, and the thread may get a null result straight away. The count of nulls would still look right, yet the test would prove nothing about waking waiters that are blocked. The fix is to take a const local copy of the id before starting either thread and have both lambdas use it. Then the value they read is fixed and never written concurrently.

I also want both threads to be blocked, most likely, when put(4, 1) and the destroy run. So I add a short sleep of about 50ms after starting them. That is a nudge, not a guarantee. The test's outcome, both ending with nulls once the FIFO is destroyed and well inside the 10000 timeout, should hold whether or not they were already waiting. I'll comment on that so nobody reads the sleep as a correctness fix.